The hut click propagation benchmark always measures a fixed 40 clicks and floor exchanges. Make the count configurable through the ZEN_BENCH_CLICKS environment variable so runs can be shorter or longer. Keep a default, and keep a floor on the count so the statistics stay meaningful.

Today HutClickPropagation loops a compile-time Rounds of 40. Each round quiets the connections, runs a floor round, quiets them again and then measures a lobby click. That makes the sample size fixed: someone chasing a slow tail can't ask for more clicks, and a quick check can't ask for fewer. I'll replace the constant with a small rounds() function that reads ZEN_BENCH_CLICKS through qEnvironmentVariableIntValue. It falls back to 100 when the variable is unset, zero, negative or unparsable, since the function returns 0 when it is unset or unparsable and only a positive value is taken. The result is clamped with qMax to at least 30, so even a tiny request still gives a usable distribution.

I read it inside the benchmark loop and store it in a local clicks before the round loop, rather than keeping a constexpr. Nothing else in the file should depend on Rounds, but I still need to check the rest of the file. A test or manual run should confirm three cases: unset gives 100, values below 30 give 30, and large values are honoured.